The configuration file CONFIG.ZRV needs a reader that the POTEN and FORCE stages can call. When no file exists, the defaults should stand. Keywords must match regardless of case. Lines without "=" and unknown keywords are skipped. Per-body entries such as IRR(2), XBODY, XTRIM or tank data must grow the body arrays as they appear. Bad input gives a clear message. Tests must be able to tell which keywords were given.

The config header now declares the run scalars, the per-body arrays, the given-flags CFGSET and reset(). It has no entry point that reads the file. I add RDCONFIG(RUNTYPE, IERR). RUNTYPE 0 is POTEN and 1 is FORCE. IERR 1 means the message has already been written, so callers only check the flag. I also export KEYNAME in table order, so that CFGSET(k) maps to KEYNAME[k-1]. The tests need that to turn keyword names into flags. A keyed map would break that pairing.

Per-body keys can name a body beyond the current count, so the arrays have to grow and keep what they hold. I give each array family its own grow routine. IRR fills new entries with -1, meaning unset, or copies the last old entry when an IFILL other than -1 is passed. XTRIM fills with 0.0. XBODY leaves new entries for the model readers. NEWMDS/IGENMDS and the tank counts fill with 0. Each routine reports running out of memory through IERR, and growing to a size already reached does nothing. Tests should pin down the defaults, a body index of 0 or below failing with the error text, and the given-flags. They should also check that XBODY(1) takes its four reals and that an index on a scalar key leaves IRR at extent 1.